The settings sheet and the backup section each carry their own copy of the same flat, link-coloured, full-width row button helper, under different names. Two copies can drift apart and look inconsistent. I want one shared helper that both sheets use, so their row buttons look and behave the same.

Right now the settings sheet has a private makeRowButton in its anonymous namespace. The backup section has makeLinkButton, which is line-for-line the same. Both make a managed Gtk::Button with no frame, add the "kivo-link" CSS class, set a margin of 4, left-align the label when the child is a Gtk::Label, and connect the click to the stored action. Nothing is wrong in behaviour yet, but a tweak to one copy would quietly leave the other behind.

I'll move the helper into the shared form-helper file, next to makeCaption and makeForm. I'll declare it in that header with the existing comment, and I'll add the gtkmm/button.h include there. I'm keeping the name makeRowButton because it matches the settings sheet and says what the button is. Then I'll delete both local copies and rename the two calls in BackupSection. The settings sheet probably resolves to the shared function with no edits once its local copy is gone. Still, I should check that it includes the header. I should also check that <functional> is reachable from the header for std::function. A build plus a quick visual check of both sheets should be enough here.